The end-to-end tests that run the solver program on graph files are heavier than they need to be. They use a fixture with helper methods, repeat the same checks in several places, and include two cases that belong with the in-process loader tests: the verbose growth message and a run under a lowered address-space limit. The limit case also has to be skipped under the address sanitizer. I want one short table of good and bad files run through a real solve. Every case should be checked the same way for exit status, stdout, stderr and the output file, so that a new case is a single row.

Today the binary test has a `LoadGraphBinaryTest` fixture whose `solve`, `expectSolution` and `expectRefused` helpers write `g.txt` and run `runVorlinde` in a temp dir. It has five tests. One checks the allowed forms: CRLF, blank lines, tabs, leading zeros, split groups and an empty graph. One checks the verbose growth line for `regularEdges(4000, 8)`. One checks bad lines and the reason given for each. One covers a missing file and a directory. The last lowers `RLIMIT_AS` to 2 GiB around a run whose label needs 2^31 ranges and expects "Can not allocate memory". The missing-file and directory cases skip the helpers, so they check less. The directory case never looks at stdout or at out.txt.

Growth messages and regrouping are the loader's own business. The in-process loader test is being rebuilt around a case table and now includes `sys/resource.h`, so the memory case probably belongs there next to the growth checks, though that still needs a look. Running the binary to see an INFO line adds nothing that an in-process check lacks. What the binary test should pin down is that a solve prints and writes exactly the right thing for each kind of file. That fits one table of graph text, expected stdout, expected stderr and expected solution. Exit status follows from the solution: 0 when there is one, 255 when it is empty.

Two cases are not file contents: the missing path and the directory ".". Rather than keep a separate test for them, I treat a `graph` string with no '\n' as the path itself and any other string as the contents of `g.txt`. Every real graph in the table contains a newline, including the empty one "\n\r\n" and the one without a trailing line end. So the rule is unambiguous, and I note it beside the field. With this, the missing and directory cases get the same stdout, stderr and output checks as the rest.

Putting every case in one `TempDir` brings a hazard the separate fixtures avoided. A good case leaves `out.txt` behind, and a later refused case would then seem to have written a solution. So I call `std::remove` on out.txt before each run, which needs `<cstdio>`. I compare the output file's contents, or "" when it does not exist, against the expected solution. This is slightly weaker than the old `EXPECT_FALSE(fileExists(...))`, because an empty out.txt left by a failed run would pass. I accept that for one uniform check. `SCOPED_TRACE(c.graph)` names the failing row.

Several things go with the rest. The `AddressSpaceLimit` class and `sys/resource.h` go. `support/graph_file.h` goes too, since `graphText` and `regularEdges` are no longer used here. The shared notSet line "ERROR: Can not solve. Graph is not set.\n" is built once and appended to each loader message.

The table must still pin down every behaviour the old tests did. All three non-empty allowed forms give the same solution "0 0 -1\n1 3 2\n2 1 0\n3 4 1\n", and the empty graph gives "0 0 -1\n". Line numbers must be right after a blank line and after a lone '\r' inside a CRLF file. It must cover the "expected 3 numbers" and "number too large" reasons at 2147483648. The missing file must print "Can not open file [missing.txt]" on stdout. The directory must give "ERROR: Can not read file ." with nothing on stdout.